When the configuration dialog opens, the "ManyStart" box is never filled from the settings, so pressing OK silently switches it off. The box should show its saved state and keep it through OK. A new "Zeitkarte" option also needs a place in the dialog's view and its settings.

Today OpeningView fills everything in CfgView except manyStart. The header comment says ManyStart is deliberately left unfilled, and the existing test even asserts that the box stays unchecked and that s.ManyStart ends up false after OK. That was fine while the box had no real effect. Now LaneTimer keeps a driver's best run when ManyStart is on, so a shown box that defaults to unchecked would quietly turn the feature off whenever someone confirms the dialog for an unrelated edit.

The fix is to fill manyStart from s.ManyStart, like the other booleans, rather than special-casing OK. I also add a zeitkarte field to CfgView, fill it in OpeningView from s.Zeitkarte, and write it back in ApplyChoices. The dialog class then needs a cbZeitkarte box wired into Fill and Choice, and the comment on Fill no longer mentions an exception. The test should pin down two things: with ManyStart set, the box is checked and visible after Fill, and s.ManyStart stays true after ApplyChoices.